The comparison window and the level chart window each build their figure table by hand, using the same eight lines of setup. That setup covers no editing, no selection, no focus, a hidden vertical header, stretched columns beside a caption column, and 20-pixel rows. Because the two copies are separate, they can drift apart. Both tables should be set up from one shared place so they always look and behave the same.

Right now `BuildComparisonWindow` configures `table_` itself. It hides the vertical header, turns off edit triggers, selection and focus, and turns the horizontal scroll bar off. It stretches the horizontal sections, sets `kCaptionColumn` to resize to its contents, and sets the default row height to 20. `LevelChartWindow` repeats exactly the same sequence, with column 0 as the caption column. The only difference between them is the caption column's index, so I will pass that index to one shared setup function. I will put it beside `SecondaryWindow` in the secondary window unit. It will be a free function rather than a member, because the table is a plain `QTableWidget` and the helper is not tied to the window object.

Once the calls move, the `QHeaderView` include becomes unneeded in both windows. It moves to the shared source file along with `QTableWidget`, and the header only needs a forward declaration. The order matters: header labels are set before the call in the level chart window, and the table already has its column count when the call runs, so the per-column resize mode applies to a column that exists. A test should check that both tables keep the same header visibility, selection mode, resize modes and 20-pixel rows as before.